When stationctl cannot read a table it needs, such as /etc/X11/stations or /etc/usbinput, the error it prints gives the wrong reason. The reason comes from whatever errno happens to hold afterwards, so a directory, FIFO or other non-regular file in that place can produce "cannot read …: Success" or some unrelated error. For /etc/usbinput it also always adds the hint that stationinput writes the file on its first run, even when the file exists but is refused. I want each "cannot read PATH: REASON" message to give the true reason, and the first-run hint only when the file is actually absent.

Today read_station_count calls read_whole_file, and if that returns nothing it builds the message with cannot_read, which formats std::strerror(errno). read_device_tables goes through load_from_usbinput, reports only a bool, and relies on errno being set. The check command follows the same pattern with its own cannot_read(err, path). The reader probably refuses non-regular or oversized files by its own check and never sets errno, so by the time we format the message errno is either zero or left over from an earlier call. That is the cause of the ": Success" output. In load_layout_tables the "(stationinput writes it on its first run)" suffix is attached to every usbinput failure.

I want the reason captured at the point of refusal. read_bounded_file already reports a read_status and a why, so I'll add read_needed_file, which returns result<std::string>. On ok it returns the text. On missing it uses strerror(ENOENT). Otherwise it passes on the reader's own why. It prefixes "cannot read PATH: " in one place. Setting errno inside the reader would only keep the fragile coupling, so I'd rather carry the message in the result. read_device_tables becomes result<void>: it reads usbinput through read_needed_file and parses it with parse_usbinput, and it leaves the optional usbhub read as it is. The file-local cannot_read goes away.

In load_layout_tables I add the first-run hint only when the path does not exist. I check with std::filesystem::symlink_status, so a dangling symlink counts as present and gets no hint. This check is separate from the read, so in theory it could race with the file appearing, but it only affects the hint. The check command has to take the error string from read_needed_file and read_device_tables, and its cannot_read turns into a plain report of the message it is given. The header comments need updating too, since they currently speak of errno.

The hostile-inputs test should pin this down. For each fault kind, when stderr names the path, it must contain either the existing refusal text or "stationctl: cannot read PATH: not a regular file". It must never contain ": Success". When a command does not need the file, no "cannot read" should appear at all.